The scale hierarchy can currently only build its first scale. Nothing picks the landmarks that form the next, coarser scale from the previous one, so a hierarchy deeper than one level cannot be built. Landmark selection should work two ways: keep the points that short random walks over the previous scale's transition matrix end on often enough, or reach a fixed reduction of the previous scale's size. Both ways must leave the next scale sized and ready to fill. The walks should be reproducible when a positive seed is configured and vary from run to run otherwise.

Today the class holds a vector of Scale objects with top_scale accessors, and only initializeFirstScale fills the first level, from the neighbour indices and probabilities of the raw points. Each Scale carries a sparse transition matrix, and the next level needs a set of landmarks drawn from it. I want both selection modes as members working from a previous and a next Scale. Either one gives the landmark count through numLandmarks and sizes `next` the same way: N empty area-of-influence rows, previousScaleToLandmarkIdx set to -1 or to the landmark's number, and per landmark its index, a zero weight and an empty transition row. A single static helper, prepareNextScale, does that sizing so the two modes cannot drift apart.

Randomness comes from one std::minstd_rand and one uniform_real_distribution, passed by reference into the walk helpers. Seeding per walk would correlate the walks. seed() reads params.seed when it is above 0 and the clock otherwise, once per selection. That makes runs with a seed repeatable. A step walks the row's cumulative probabilities against a uniform draw u. It fails, returning -1, on an empty row, when it stays on its own vertex, or when the row sums to u or less, because the row does not sum to 1. A separate overload walks until it reaches a vertex with stopIdx not -1. It always takes at least one step, so a landmark start does not stop on itself, and it gives up after maxLength steps. That overload probably serves the area-of-influence computation.

Edge cases matter for the fixed reduction. Walks can fail or keep landing on landmarks already chosen, so the loop is capped at 100 attempts per wanted landmark and keeps whatever it found. The stationary mode keeps a point only when more than T walks ended on it, and numbers landmarks in increasing previous index. The fixed mode numbers them in the order chosen. Tests should fix the seed and check that repeated runs give the same landmarks. They should also check both numbering orders, the -1 entries of previousScaleToLandmarkIdx, and the zero weights. A matrix with empty or self-loop rows should make walks return -1, and the capped loop should end.